Today a student's session lives only in memory: the program asks whether to save the journal when the student quits, but a crash, a kill or a system logout loses every measurement made since the last save. A logout also cannot wait for the save question. The program should keep the current journal on disk in a file the student can open by hand. It should update that file as soon as rows change, and remove it on a normal quit. On a logout it should keep the file, up to date, without asking anything. Files left by copies that died should be found later.

Right now `TForm1::quitProgram` only sets `m_quitting` and calls `QCoreApplication::quit`. `N13Click` and `closeEvent` reach it after `mayQuit` has offered to save. Nothing writes the journal except an explicit save. Whatever is not saved disappears with the process when it ends by any other path. The save question is the only protection, and it covers only the student's own quit.

I want each window to own a recovery file in a folder it is given, made when missing. For `main` that folder is the application's local data location. The content is simply `journal.csv()`, the same CSV a save produces, so the student can open it without the program. An empty journal has nothing to recover, so with no rows the file is removed rather than written empty. The write goes through the atomic file writer. A crash in the middle of a write then leaves the previous content, not a torn file.

Timing is the main choice. I could write on a periodic timer, but a crash a moment after a new row would then lose that row. So `rowsInserted` and `modelReset` (a cleared or restored journal) write immediately. `dataChanged` mostly fires while the student types a name or group, and writing at every key would be wasteful. That signal restarts a 500 ms single-shot timer, and its timeout writes. Writing on every row raises a cost question for long sessions. A test builds 2000 mixed rows and prints how long the CSV and the write take, without asserting a limit, because the machine decides that.

Ending splits into two cases. `quitProgram` takes a flag: a quit the student asked for removes the file, since the journal was either saved or deliberately dropped. A system end request needs a new entry point that stops the pending delay timer. It writes at once, so a name typed just before the logout is included, and then quits while keeping the file, without the save question. `main` hooks this to the platform's end-request notification. If the write fails, I catch `FileWriteError` and tell the student once, using `std::exchange` on a flag. The message says that unsaved measurements would be lost in a crash. The session goes on, and normal saving still works.

Files left behind need a type of their own. Each running copy holds a file named for itself, plus a lock beside it. A listing of left-behind files must return only files whose program is gone, whatever the age of a live copy's lock, newest first. It must skip foreign names and files already set aside. While a file is being offered it is claimed, so a second copy started at the same time does not offer it too. An unreadable file can be set aside under a name carrying its write time, so it is kept but never offered again.

The tests should pin down several things. The file equals the journal CSV after every row, after a series row, and after a paused name edit. No file exists with no rows, and it disappears after clearing. Cancelling a quit keeps the file, and a real quit removes it. A logout asks nothing and keeps a current file that includes the new group. An unwritable folder gives exactly one message while rows keep being added. The left-behind listing gives the right order, claims files, handles set-aside names, and leaves the live copy's file alone.